The main window has no place to enter load cases or to have load combinations made from them. The only way in is typing finished combinations into the loads grid. A page is wanted where users edit load cases and import them. The calculation, the results overview and the drawings should then use the combinations generated from those cases, so users no longer build every combination by hand.

At the moment TFrmMain builds four pages from its constructor: the input form, the loads grid, the results page and the drawing page. FillForm and ReadFormInto only pass Input through form_ and grid_. ShowOutcome and RefreshDrawing hand the raw Input to OverviewRows, SetCombinations and BuildDrawingByKey. So nothing on screen holds load cases, and combination names and forces can only come from the grid. I am declaring a TActionsPage forward, adding an actions_ member and a BuildActionsPage method. The new tab is appended last so the other pages keep their tab positions; code that picks a page by its index probably depends on that.

The page's Edited signal has to behave like the other inputs. It returns early while filling_ or restoring_ is set, so filling or undo does not record a new undo step. Otherwise it calls InputEdited, live_->Edited and ScheduleRecord. Import opens a dialog and applies its result only when the dialog is accepted and CanImport is true. The page also has to join FillForm and ReadFormInto. The results and drawing code should go through WithGeneratedCombinations, so names line up with what the calculation used. A test should check that a file with load cases survives a fill-then-read round trip unchanged. It should also check that the overview rows name the generated combinations.